Each cartridge model hands its own hard-coded type name to the shared constructor, only to word the error for a chip it cannot place. These strings duplicate the names the type table already holds and can drift from them. The error should use the table's name for the image's type.

Today Model's constructor takes a const char* name beside the image, the ROM size and the place function. Its only use is the runtime_error raised when place() gives no offset for a chip, or gives one where the chip's end would pass size. Every subclass passes a literal such as "Ocean", "Westermann" or "normal", and Sixteen even threads it through its own constructor. That is a second copy of each type's name, and nothing keeps it in step with the registry's table. A new model such as make_silverrock would just need one more literal.

I drop the parameter, include registry.h, and look the name up with cart_type_of(image). Since the image alone determines the type, that is enough. The error has to be raised even if the lookup finds nothing, so I fall back to "These" and the message still reads as a sentence. Every Model and Sixteen caller loses its name argument. A test should confirm that a misplaced chip's message names the table's type, and that a type with no table entry still produces the error with the fallback wording.